Opening the results list for a user with thousands of past results is slower and heavier than it should be. Before the grid appears, every row's seven cells are formatted into display text: date, time, score, percentage and the rest. The grid should show exactly the same text as it does now, including empty blank rows below the results. Loading, though, should cost little more than the query itself, with the formatting work kept out of the load.

Right now frmResBrief::LoadResults reads each ResultsBrief row and builds a ResultsGridModel::Row whose cells array holds seven finished strings. It runs dateCell and timeCell and converts score and percentage with QString::number(toInt()). ResultsGridModel::data then just returns the stored string. So the whole cost of formatting, plus seven QStrings per row, is paid up front for rows the user may never scroll to. I want Row to hold the values much as they are read: strings for candidate, exam, date, time and result, QVariants for score and percentage, plus the index. data() then formats the cell for its column when it is asked for DisplayRole. The fixed array and the <array> include go, and the header comment should describe the new layout. I also reserve some room in the vector up front to cut down on early reallocations.

Blank rows are the edge case. They used to have empty strings in every cell. With default fields, score and percentage would become "0" through toInt(). So data() returns an empty string whenever the row's index is invalid. Date and time now reach dateCell and timeCell as strings instead of the raw QVariant, so I need to check that those helpers give the same text for that input. A test should confirm that every column's display text matches the old output for real results, that blank rows show nothing, and that kIndexRole still returns the index on column 0.